Scripts that call show_modal, end_modal, end_all_modal or wait_var do nothing useful today, because the forms layer has no handlers at those opcode slots. Modal dialogs and waiting on a variable should work from scripts like the other forms built-ins.

The forms layer's binding table, kFormsOpcodes, pairs each opcode_slot name with its handler. Today it covers beep, message_box, post_frame_command, the bi_objects entries and so on, but nothing for the modal opcodes. Those slots probably stay empty or fall back to a default, so a script that opens a modal form or waits on a variable gets no real behaviour. The handlers live in modal.cpp and are declared in forms/modal.h. So I include that header and add four entries, bi_show_modal, bi_end_modal, bi_end_all_modal and bi_wait_var, with a "// modal.cpp" comment like the other groups in the table.

Placing them in this table instead of a separate registration keeps every forms handler in one spot. I still need to check that the slot names match what opcode_slot expects and that no other table already binds them. A test should call each opcode through its slot and confirm it reaches the modal handler. One case: end_all_modal with no modal open should not fail.